When the history store's text file or archive has been replaced by something that is not a regular file, the GUI thread can hang. A fifo in its place blocks open() or write() until something reads it. A symlink someone else planted can also turn the write onto another of the user's files. The store should refuse such a target and keep the readings buffered. It should tell the user once, in a warning box, until writing works again.

Today WriteBuffer opens tmpFile_ with plain O_WRONLY|O_CREAT and either O_TRUNC or O_APPEND, so a fifo at that path blocks the caller. Only after opening does it fstat and treat a non-regular file as size zero, and on failure it calls truncate by path. The archive side behaves the same way: it opens fileName with O_RDWR. My plan is to resolve the path first through the new ResolveWriteTarget helper. That helper follows only links that are the user's own in a folder no other user may write, and refuses anything that is not a regular file or absent. I then open the resolved target with O_NONBLOCK|O_NOFOLLOW. Something could take the file's place between the check and the open, so the fstat after opening must now reject a non-regular file rather than tolerate it. For the same reason the undo uses ftruncate on the descriptor, not truncate by path.

In the header I declare HistoryRefusedText for the box and a private Refused member, plus a refusalShown_ flag next to failureLogged_ and overflowLogged_. Flush clears the flag when writing recovers, so each run of refusals gets one box. The archive's compaction, removal and recovery paths need to use the resolved target too. Tests should put a fifo and a folder at the file's path and check that the flush returns promptly without blocking. They should check that a single box appears across repeated flushes and that the buffered lines are written once a regular file is back.